When two inputs are joined on their first column, a value written with a leading plus sign, such as "+1", does not match the same value written as "1", "1.0" or "1e0". Inputs that agree numerically should join no matter how each one spells the number.

Today `same_value` returns true when the two strings are equal. Otherwise it parses both with `std::from_chars` and compares the doubles. `from_chars` rejects a leading '+', so "+1" fails to parse and the comparison is false even though "1" parses fine. It also never checks `ptr`, so a parse that stops early still counts as success: "1x" would compare equal to "1". I'll move the parsing into a small helper that drops one leading plus, parses, and accepts the result only when the whole string is consumed. On failure it returns NAN. Because NAN never equals anything, a failed parse on either side gives false without a separate success flag.

The string-equality shortcut stays, so identical spellings still match even when they do not parse. Since -0.0 == 0.0, "-0" matches "0". Tests should cover "+1" against "1", "1.0" and "1e0", confirm that "1x" no longer matches "1", and check that two unparsable but identical strings still match.